Users need a way to change the X screensaver timeout on a given display without disturbing the server's other screensaver settings: the cycle interval, blanking preference and exposure policy must stay as they were. Setting the timeout should report whether it succeeded, and should report failure when the display cannot be reached.

The test fixture already reads the timeout with ScreenSaverTimeout(display) and checks an unreachable display such as ":4093". What is missing is a setter, SetScreenSaverTimeout(seconds, display), returning a bool. XSetScreenSaver takes all four values at once: timeout, interval, prefer_blanking and allow_exposures. So I will first call XGetScreenSaver on the same connection and write back the interval, blanking and exposures it returns, changing only the timeout. Passing defaults or zeros for those three would quietly overwrite whatever the user had configured.

The setter should open the display itself and return false if XOpenDisplay fails. After the set it should flush or sync so another connection sees the new value. The test starts from a known timeout (SetSaver(600)) and reads all four values on a separate connection. It then sets 7 * 60, checks that both ScreenSaverTimeout and XGetScreenSaver report 420, and checks that the interval, blanking and exposures match what was read before. Finally it expects false for ":4093" and calls SetSaver(0) to restore the starting state.